When the program runs from a folder whose path holds a backslash, such as a disc copied to "CD bs a\b", expanding a relative file name breaks that folder name apart. Menu entries then point to the wrong place. On a native path a backslash is an ordinary character in a name and should stay in it.

ExpandFileName joins a relative path onto workingFolder with a forward slash. It works out a prefix and whether the path is in Windows form, then walks the rest character by character. It cuts a new part at every character IsSeparator accepts, and that probably includes the backslash. So a working folder like ".../CD bs a\b" is split into "CD bs a" and "b", and the result names a folder that does not exist. The cause is that the split does not depend on the form of the path.

I will leave the splitting rule as it is for Windows-form paths, where both slashes count as separators. For native paths I will split only on '/'. Menu entries still write relative parts like "bin\tool" with backslashes, so before the walk I run the full string through NativePath when the path is not Windows form. That way the entry's separators become slashes. To keep the backslash inside the folder name, NativePath must leave backslashes that belong to a name, and I still need to check that it does. Because of this, full can no longer be const. A test should run the menu from a folder with a backslash in its name and expect relative entries, "<#>" entries, "?:\" entries and ".." entries to reach the real files.